Each modal dialog has its own replaceable "show modally" hook, kept only so tests can act as the user. This is scattered boilerplate. In the new-task wizard, the hook also holds real setup that a replaced hook silently skips. Dialogs should simply show modally, with that setup always applied.

Today `TNewTaskWizard::ShowModalProc` returns a static `std::function`. Its default enables `m_idle`, so the buttons follow the pages, and then calls `ShowModal`. `CriaTarefa` goes through that hook. A test that swaps the hook to play the user also drops the `m_idle` enabling, so under test the wizard runs without its button updates. The same per-form hook pattern repeats across the property and schedule dialogs and several other boxes. In `TFormProjeto::workingFormModalProc` it wraps the detach-and-restore logic. I want plain `ShowModal` calls everywhere. I'm moving the idle enabling into a protected `DoShow` override that enables `m_idle` and then calls `TForm::DoShow`. That way it runs on every show, and OnShow handling in the base stays in place. The alternative was to enable `m_idle` in `CriaTarefa` before the call. That would still leave the setup outside the form and still need a hook.

Beyond the wizard, I remove each hook and point every caller at `ShowModal` directly. The header gets `DoShow` in place of `ShowModalProc`. `workingFormModalProc` becomes an ordinary `showWorkingForm` member with the same restore behaviour. `TextSearchShowModalProc` and `BoxCampoNovoShowModalProc` are defined elsewhere and probably need removing too. Tests that assigned any of these hooks need another way to drive the dialogs, which still needs a look. Tests should check that showing the wizard enables `m_idle`, and that `CriaTarefa` returns true only for `mrOk`.